The pattern-to-regex test table only checks a few basic forms, such as a bare star, a fixed-length wildcard pattern and one set-plus-range case. Mixed forms are never checked: sets or ranges inside fixed-length patterns, a fixed prefix before a star, a leading star, and stars between literals. Regressions in how these patterns translate would go unnoticed.

The kCases table pairs a name, a user search pattern, an optional anagram word set, and the regex string expected from it. Today it covers "*" turning into "^", "?a??e?" turning into "^.a..e.$", "[bcd]*[p-t]", and the anagram case. None of these has a star that starts the pattern while more text follows, has several stars around literals, or mixes a bracket set or range with "?" in a fixed-length pattern. The one star-ending pattern is bare "*", and without an anagram set its special case drops the "$" anchor, so the general star-then-end path is never checked.

I am adding rows to the table rather than writing separate test functions, since the existing harness probably runs each entry the same way. Each new row should pin the full anchored string: "?" becomes ".", "*" becomes ".*", brackets are copied unchanged, and there is a trailing "$" whenever the pattern is more than a lone star. Examples are "[bcd]a??e?" to "^[bcd]a..e.$", "c?t*" to "^c.t.*$", "*ing" to "^.*ing$", and "c*t*e" to "^c.*t.*e$". All new rows pass nullptr for the anagram field. Any translator quirk they expose needs a look separately.